Several UI setters are documented or assumed to be main-thread only, but nothing enforces it. One example is the table view cell's accessory type and selection style. A call from a background thread silently races. We want such misuse caught at the call site, so these threading bugs surface early during development.

Right now the table view cell's setAccessoryType and setSelectionStyle are one-line inline setters that just assign accessoryType_ and selectionStyle_ with no checks. Neighbouring setters get the same treatment: Switch::setOn, Layer::setBounds, Label::setFont, Window's setRootViewController, the service initialize/shutdown pairs, and others. A caller on a worker thread would mutate state that the main thread reads, and nothing flags it. I'll put the existing HC_CHECK_MAIN_THREAD() macro from platform/runtime/ThreadChecker.h at the top of each setter. It keeps the assertion in one consistent form, and I won't hand-roll thread-id comparisons or add a mutex. Locking would hide the misuse rather than report it, and these types are main-thread only by contract.

This header needs the ThreadChecker include. The setters stay inline, so the check goes right before the assignment. Getters stay unchecked. A test should call these setters from a background thread and expect the checker to fire. It should also confirm that calls on the main thread still store the value unchanged.